The simulated DSM driver changes device state without leaving any trace in the simulated event log. A client that subscribes to MPIO event entries therefore never gets notified when a load balance policy is set or a path's status is changed. The real driver logs these changes, and tools that listen for them can't be tested against the simulator today. Setting a policy or a path status should add an event to the log when it actually changes something. A failed path should be logged as a warning, and other changes as information.

Right now set_policy_alua and set_policy_family5 check the write and then overwrite the stored version-2 record. That means LoadBalancePolicy, the host-settable path fields, and FailBack for family 5. ALUA also updates the version-1 view. set_path_status checks every entry first and only then writes the status byte, index 25 of each matching ZYRDSM_PERFINFO identifier. None of these touch the event log. The new notification subscription reads the event log and delivers every entry with a sequence past the last one it saw, so whatever the driver does not append is never seen by a listener.

For the policy setters, I take a copy of the stored record before any mutation and compare it with the record after the writes. If they are equal, nothing changed and no event is raised. A caller that sends back the settings already in place should not create noise. If LoadBalancePolicy differs, the text reads "Load balance policy of <device> changed to <n>.". Otherwise it reads "Policy settings of <device> changed.", which covers a change only to path weights, primary path or FailBack. The device name is call.instance_name. Both events use level 4 and source "ZYRDSM". I compare only the version-2 record. The version-1 view just follows from the same write, so it adds nothing to detect. The event goes in after all writes and just before returning kS_OK, so a rejected call logs nothing.

For path status, the old code kept only a copy of each path's addresses paired with the status. To report per path I need the path id as well. The change list now holds the id, the status, and a flag for whether any byte was actually changed. The addresses are looked up from the map when applying. An identifier byte is written only if it differs from the target status, and only then is the flag set. That gives the same "only when something changed" rule as the policy events. It also means a repeated entry for the same id in one call yields one event, because the second pass finds the byte already set. Events are raised after the whole scan, in the order the caller listed the paths, so the same path never produces one event per matching identifier. If there is no PERFINFO class the method returns early, and no event is correct because nothing changed.

The path text is "Status of path <id> changed to <name>.", with the id in uppercase hex. Status 1 is Online, 5 is Failed, and 7, the only remaining valid value, is Standby. A failed path gets level 3, a warning, and the rest get level 4. I format into a fixed 96-byte buffer with snprintf. The longest text is well under that, and snprintf truncates rather than overruns anyway.

Elsewhere, the WMI service layer needs a notification query entry that builds MPIO_EventEntry objects from the log. There is also a way to make subscribing fail by a fault, which the one-shot startup test uses so that listen cannot subscribe. I still need to check that the event log helpers I call here exist with the signatures I assume and assign sequence numbers on append.

Tests should pin down several cases. Changing the policy appends exactly one event with the policy-number text. Changing only a path weight gives the settings text. Repeating an identical write appends nothing, and a rejected write appends nothing. Setting a path to Failed gives a level 3 event with the hex id, and Online or Standby gives level 4. Setting a status the path already has appends nothing. A subscriber started before the call receives the new entries and none of the older ones.